When a text import completes creatures, the conditions review window can pop up. It then stays open after the import and names whichever creature is current afterwards. If the review was not already open before the import, it should close with the import. Focus should go back to the window the user was working in, not be stranded.

The conditions screen interface only exposes UpdateSummary, so the import code cannot tell whether the review is on screen or take it away. I add Shown and HideWindow to the ConditionsScreen interface. TfrmCreatureConditions implements Shown as isVisible. In the import, the review's visibility is recorded before the loop. If the review was not shown then but is shown after a creature is completed, it gets hidden. A review the user already had open is left alone.

A plain hide() on the active window leaves focus with nothing sensible, probably. So HideWindow first asks WindowKeeper::caller for the window that opened it, but only when the review is active. After hiding, it activates that window. If the review was not active, the caller is null and no other window gets activated.

A test should pin down three cases. A review opened by the import disappears. A review open before the import stays. Focus returns to the caller only when the review had focus.